The output-channel row widget hard-codes its colours inline. The selected and unselected channel button styles are hex colours plus a long corner-radius string. That string is copied verbatim into the output settings dialog and the mix dialog. The phase button's background, border and text colours are also literal hex values. Because of this the palette cannot be changed in one place, and the copies drift apart. This widget should take its colours from the project's shared theme, the way its sibling dialogs are moving to.

Right now UIOSCH's constructor builds m_selectedStyle and m_normalStyle itself. It concatenates a white-on-#40A8FF or black-on-#F2F2F2 colour pair with a 5px corner/zero-padding string. The same pair and corner string exist in DialogOutSettings and DialogMixCh, and those are being switched to Theme::choiceButton(true/false). Using that same helper here keeps the channel toggle identical across all three screens and removes the last copy of the corner string. In updatePhase, the phase button style embeds #222D37 and #32434F, with #A50607 or #8B929C for the text. I'll keep the stylesheet template and fill its three slots with Theme::ValueBox, Theme::BoxBorder, and Theme::PhaseInverted or Theme::PhaseNormal, chosen by inv.

I'm not reusing UIOutPhaseVol's phaseStyle helper, which uses Alarm and Text, because this row's normal and inverted text colours differ from that widget's. Collapsing them would change how the row looks. The named theme entries need to hold the old hex values so nothing shifts visually, and I still need to check Theme for that, especially the letter case of those values. The .arg call takes three arguments in order, so the placeholders must stay %1–%3. A useful check is to compare the generated stylesheets against the old strings in both phase states, and to confirm that btnCh still toggles between the two choice-button styles.